Today a failure report follows the message with raw engine codes (module number, hex code) on stderr. Users cannot act on those codes. The report should instead state the reason in plain words next to the message, and the codes should appear only when --verbose is asked for. Also, a run that only a person can end should not start unseen when no display can show its window. It should stop with a clear message and exit with status 1.

At present ShellReportFailure passes the message unchanged to PlatformErrorMessage. It then writes the first and last kept errors to stderr as module and code lines. When there are no errors it writes the note in parentheses, or "the engine reported no error". Every user sees these developer details. My plan is to pull the reason out into ShellFailureReason: the note if one is set, otherwise ErrorMeaningIn of the first error, otherwise null. ShellReportFailure appends that reason as its own sentence, capitalised and ending in a period. It does this only when the message is one line, so a message that already explains itself across several lines keeps its own words. The codes are printed only while ShellSetVerbose is on, and each line gets a "debug:" prefix. The trail is still cleared afterwards.

For a run without a display I keep a message pointer and do not copy the text. The caller therefore has to pass a string that lives as long as the run. ShellMain checks PlatformDisplayVisible after video starts and before any window is made. Tests should cover these points: a one-line message gets the reason added; a multi-line message does not; a null reason adds nothing; verbose output is gated; and the no-display exit returns status 1.